DNGs made from cameras whose model name holds bytes above 127 currently carry that name verbatim in UniqueCameraModel, a tag that must be plain ASCII. The tag should instead hold an ASCII form with one '?' per non-ASCII character, and the full name should still be kept in LocalizedCameraModel. OriginalRawFileName should also keep a file name's own bytes when that name is not valid UTF-8.

Today camera_model_name builds the model string, and the caller probably hands it to the negative's set_model_name unchanged, so a UTF-8 or stray high byte ends up in UniqueCameraModel. I want an ASCII fold, ascii_camera_model, that emits one '?' per character. When a byte is 0x80 or higher, I read its lead bits to expect a 2, 3 or 4 byte sequence. I consume the whole sequence only if it fits in the string and every trailing byte is a 10xxxxxx continuation. Otherwise I consume that one byte. So a lone continuation byte, an invalid lead byte or a sequence cut short at the end each give '?' per byte, and a good sequence gives one '?'. I put this in set_camera_model_names, which sets the ASCII model name and also sets local_name to the original, but only when the two differ. A plain ASCII name therefore leaves LocalizedCameraModel empty. Callers that set the model name directly still need a look so they go through this helper.

OriginalRawFileName currently uses utf8_str. That conversion may not keep a name's bytes when the name is not valid UTF-8. I route it through the shared appkit::file_name_bytes, which the jobs path helper will also use, so both spell names the same way. The libraw open path moves to fn_str for the same reason. The tests should check both tags for ASCII, two-byte UTF-8, raw non-UTF-8 bytes, and three- and four-byte characters. They should also check that every byte of model_name stays below 0x80.